The test setup in tst_cBatchCommand::init() does not match the project's formatting style where it builds the Latin-1 file name from two adjacent string literals. The code should be laid out the way the formatter expects, so formatting checks pass, without changing what the test creates.

The fixture builds a path from the encoded directory name plus two adjacent literals on one line: one ending in the raw high bytes, and one holding "e.wav". The split is deliberate. A hex escape keeps consuming hex digits, so the "e" would be swallowed into the preceding escape if the two literals were merged. They therefore have to stay separate. The formatter probably wants adjacent string literals broken onto their own lines, and this single line is what it objects to.

I'll keep both literals intact and put the second on a continuation line, aligned under the first. I won't rewrite the escapes, because that could change the bytes. The resulting byte sequence, and so the file that ::open creates, stays identical. No test logic changes, so nothing new needs pinning down. The existing test that checks an unnameable file should still behave the same.